The Help button of the dialogs, including the new-quantity dialog, does not reliably open the help, and the tests never check that it does. Clicking Help should open the help at the right topic and leave the dialog open with whatever was typed. The user can then still confirm or cancel.

Today the new-quantity test clicks CancelBtn first and only then HelpBtn. So Help is pressed on a dialog already rejected, and the test checks only that nothing is added and the result is Rejected. Elsewhere the old tests expected a Help click to end the dialog with result 9. Help now opens the browser at a topic and leaves the dialog alone, so the tests must change with it. If I click Help for real, a test would launch the desktop browser. To avoid that I use the recording service from bureauScripte: TServiceBureauScripte keeps the URLs it is asked to open.

In this test I create the service, click HelpBtn while the dialog is still open, and expect exactly one recorded URL. Only then do I click CancelBtn and keep the existing checks: NbreGrandeurs stays 3 and the result is Rejected. That pins two things: Help opens the help once, and it does not add a quantity. Checking the topic suffix, as the other dialogs' tests do, could come later if the anchor for quantities is settled.